The sources aren't formatted consistently. Include order and comment alignment vary from file to file. Some lines run past the width that the rest of the code keeps to, which matters most for long constructor initialisers and long calls. We want the whole tree in one uniform formatter style so that diffs stay readable and reviews aren't cluttered with whitespace noise. This must be a pure layout change with no change in behaviour.

This header declares the JournalEditorKind struct, which describes the three record editors. Its trailing comments are aligned by hand into one long column. Several of those comments, such as the ones on addCaption/editCaption and customerAddKeepsDesignCaption, push the line past the width used elsewhere. The system include QDialog also sits before the standard headers functional and memory instead of in plain sorted order. I'm reformatting the whole tree with one formatter configuration. Its output for this file sorts QDialog after memory and realigns the trailing comments in groups. Where a comment would overflow, the alignment breaks, so the addCaption/editCaption line ends up with a single space before its comment.

I'm not touching by hand which lines get wrapped. The formatter's column limit and include sorting decide that consistently, and the same pass wraps long initialisers and connect calls in the other files. The risk I need to check is include order. Moving QDialog after the standard headers only matters if some header depends on being included first, and nothing here suggests one does. Member order and types in the struct must stay identical, because the aggregate initialisers of JournalEditorKind, such as the one in TfrmCellAdd::editorKind, rely on field order. No test can cover layout. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.